The tables of picture, sound and music handles sit in the shell layer, so code and tests outside it that need them have to reach into the shell. Their sizes are also repeated as bare numbers (21 sound effects, 8 music tracks, 3 stage layers) across loaders, request handling and tests, so they can drift apart. The digit font's picture set is tagged "F", which is easy to confuse with other short set tags. The handle tables should be shared outside the shell, with named sizes, and the digit font set renamed to "F_". Every file list and check should follow the new tag.

The picture-list tests include shell/assets.h only to get the handle tables: digitFont, rankDigits and the numbered sprite tables. They check the picture list against those tables. Sets other than "", "F", "R" and "HR" are treated as numbered: their pictures must come in consecutive order and be square at SetSize. The "F" count must equal std::size(digitFont). The asset-pack test builds the expected file set by looping sound effects from 1 to a literal 21. A comment above the set-count test still says it holds only "until the start-up code's load list exists", which no longer matches what the test is for.

I am moving the handle tables into a common header so that play code and the shell can both use them. With the move, the literal sizes get names. The sound loop here, the sound request handler and the start-up and request tests all hardcode 21 today, and the request test also hardcodes 8 tracks. If they share SoundEffectCount and MusicTrackCount, a change to one table cannot leave a test quietly checking the old size. The digits code will index the tables through .data() and step to the high-rank half with DigitsPerFont, so the tables probably become std::array. std::size still works on that, so the count comparisons in this test stay as they are.

The rename of "F" to "F_" has to be applied everywhere the tag is compared as a string. That means the numbered-set exclusion in both tests here, the count lookup, the painter that draws digit glyphs, and the contact-sheet grouping. If one spot keeps "F", the digit pictures fall into the numbered branch and get checked against SetSize. Or the painter returns an empty canvas for them. Either way the failure is quiet, not a build error, so I will search for any other literal "F" comparisons.

The tests should pin down four things. The digit set's size equals the digit font table's length under the new tag. Digit pictures are exempt from the square-size and ordering rules. The asset pack holds exactly se01 through the last sound effect, counted with the shared constant and not a literal. The stale comment shrinks to say what the test checks.